When the command-line tool is pointed at a data file it cannot use, its one-line error names the file but does not say what is wrong with it. An empty file, a path that is a folder, and a container that has no LED library (bins.xml) all end with the same vague failure. The message should say in plain words, in Russian like the rest of the program, why the file is refused: that it is empty, that it is a folder and not a file, or that it has no LED library.

Today the CLI error test passes a container of plain text to "table --data" and only checks that the single error line names broken.container. The data-opening code probably folds every way of refusing a data file into one generic error, and the tests in other places compare against a single NoData value. I want the opening code to report the specific reason. Other test files already change to match: a library-less container now gives "В файле данных \"<path>\" нет библиотеки СИД (bins.xml)". The CLI should pass that text through unchanged, so its one line gives the reason along with the file name.

In the CLI test I add three inputs next to the existing broken container. The first is an empty file. The second is a directory created with QDir().mkpath under a .container name. The third is a small valid container that holds one cell stored as is ("B"), named "a.spl" in UTF-16, with two data bytes and no bins.xml. I build it by hand as 24 bytes so it needs no help from the packing code. The expected fragments include the closing quote after the file name, for example "empty.container\" пуст" and "folder.container\" - папка, а не файл". That ties each reason to the quoted path, and a quote-less message that only happens to mention the name would not pass.

The checks already in the test stay as they are: exactly one line, a non-zero exit, and the expected substring. Those guard against the detailed reasons turning into several lines or leaking a stack of causes. The folder case matters because opening a directory as a QFile can look like a read of zero bytes, and it must not be reported as "empty".